The products screen's list of products and its store-following behaviour currently live in the widget layer. The view keeps its own list model, its own hard-coded set of record types it watches, and reloads on every store change. That puts list logic where it can't be tested without widgets. It also scatters knowledge of which catalogue changes matter.

The screen model should own the product list (name, SKU and category, price, stock, type, inactive and low-stock flags per row). It should follow the store on its own and update rows in place. It should also hand the editor a ready view model. The view should only display.

Today the screen model holds the open product, the save, close and delete actions, imports and exports, and cost-change records. It does not hold the list. The view builds a ProductListModel of its own. It keeps a kWatchedTypes list of record-type strings, connects ModelContext::didChange to its own storeChanged handler, and reloads the whole list whenever the filters change. The row roles the delegate paints (price, stock, low stock) are defined on that view-side model. So the answers to "what is a product row" and "which store changes matter" sit in a widget, out of reach of model-level tests.

My plan is to give ProductsScreenModel the list directly. I'll add a RecordTableModel fed from products(), with a cell function for display name, detail, price, stock, type, inactive and low stock. A RecordFilterModel goes on top and asks m_filters->passes for each record. ProductsViewModel::filtersChanged drives refilter, so a filter change no longer rebuilds the rows. The screen-specific roles go into a ListRole enum starting at Qt::UserRole + 16, which has to match RecordTableModel::FirstScreenRole. A static_assert in the source pins that, rather than relying on a comment. The model compares several roles (setComparedRoles), so a refresh changes existing rows in place instead of resetting the list, and the selection and scroll position survive.

For following the store, a StoreWatch over the entity descriptors' names replaces the hand-typed strings. It calls refresh(), which resets the records and emits storeChanged so the open editor and the new-product tooltip pick up new lists. One edge case is an import, which touches the catalogue at every step: the watch skips refresh while isImporting(). The list then probably needs a refresh when the import ends, and I need to check endImport for that. The other edge case is the store being destroyed under the screen. m_context is a reference, so I add a QPointer m_store and hasStore(), and refresh does nothing once the store is gone. makeEditor and updateEditor move editor view-model construction here too; makeEditor returns null without a selection, and the caller owns the result.

Elsewhere, the view drops its list model, its watch list and the didChange connection. It uses a ListPane on the screen's listModel(), forwards ListPane::chosen to setSelectedProductID, and reacts to storeChanged. The row delegate reads its roles from ProductsScreenModel instead of ProductListModel. ProductListModel probably becomes unused and can go.

Tests should cover several things. Changing a product's price or stock in the store updates that row's roles without a model reset. Filtering hides rows without rebuilding them. A change during an import does not refresh the list until the import is over. After the store is destroyed, refresh is a no-op and doesn't crash. storeChanged fires once per refresh. makeEditor returns null when nothing is selected.